The periodic test summaries disagree with themselves when a project has no test period set, or has an unknown test report type. The period line shows the default of ten minutes, but the other rows in the same panel are built from the project's raw period. The period text also does not apply the report type correction. Every periodic test summary should show one consistent view of the project: an unknown report type shown as SMS and an empty test period shown as ten minutes. Summaries must still never write to the project.

Right now the display corrections are applied piecemeal. PeriodicTestSection and PeriodicTestRows each copy the project and run only CorrectTestReportType on the copy, then build their RowBuilder from it. TestPeriodText makes its own copy and runs only CorrectTestPeriod. So the period string reflects the ten-minute default, but any row that RowBuilder builds from TestDays, TestHours or TestMinutes still sees the uncorrected values. Nothing stops the two views from drifting further apart as more corrections are added.

I want one small helper, next to PeriodicTestSection, that takes the project by const reference, copies it, applies both CorrectTestReportType and CorrectTestPeriod, and returns the copy. All three callers then use that result, and can keep it const, since none of them needs to change it further. This is cleaner than adding the missing correction call in each place. It also means the "never writes the project" rule and the meaning of "as shown" live in one comment instead of being repeated in each function. TestPeriodText is defined after the helper, so ordering is fine. I should still check whether other callers elsewhere in the file do their own partial corrections.

Calling TestPeriodText from the section functions means the period correction runs twice on separate copies. That is harmless, since both work on copies. A test should use a project with zero days, hours and minutes and an out-of-range report type. It should assert that the period text and the period-derived rows agree on ten minutes, that the report type rows read as SMS, and that the input project is unchanged afterwards.